The filter set-ups and model outputs that our property tests run over, covering every preset, mode, tag and tool-call parser plus malformed markup and invalid UTF-8, exist only as C++ tables. The JavaScript package's tests cannot use them, so the two suites can drift apart. These cases should live in one place that both languages read.

Right now this job builder walks `testing::kFilterSetups` and `kFilterOutputs` as static arrays. It gets the output count with `std::size`, builds names from a `const char*` through `std::string(setup.name)`, and calls `setup.options()`, because each set-up holds a `std::function` that builds its `FilterOptions`. A lambda cannot be written down in a file that JavaScript also reads. So the shared header is moving to data loaded at run time: `FilterSetup` becomes a `std::string` name plus a ready-built `FilterOptions` value, and the cases come from `filter_setups()` and `filter_outputs()`. Here that means using `.size()` and indexing `filter_outputs()`, concatenating `setup.name` directly, and passing `setup.options` instead of calling it.

The job lambda captures `&setup` and runs later. That is only correct if `filter_setups()` returns a reference to a container that lives for the whole program, probably a function-local static, so I want to confirm that. I also call `filter_outputs()` on every loop pass, which should be a cached lookup and not a fresh parse. Job names and the three piece sizes stay as they are, so existing expectations keep matching. Outputs with invalid bytes are awkward in JSON, and how the loader restores them still needs a look. A test should check that the loaded cases still include those byte sequences.